The web address parser spells out the same refusal texts by hand in several places. "relative URL without a base" appears three times and "invalid port number" twice, so one copy can drift from the others or pick up a typo. Callers and tests match on these texts. Each refusal message should be written once and reused, and the messages users see should not change.

Today parse_web_address calls fail with string literals at each rejection point. It refuses with "relative URL without a base" in three cases: empty input, a missing or leading colon, and a bad scheme character. It refuses with "invalid port number" in two cases: a non-digit in the port, and a running value above 65535. Anything that compares the error text depends on every copy staying identical, and the RequiredParseError built from parsed.error() in the configuration code carries that text into its own message. I want each text defined once. Other parts of this cleanup do the same kind of factoring for argument and length messages.

I'll put two string_view constants and a small helper in the anonymous namespace. The helper builds a std::string and passes it to fail, because fail probably takes a string and not a view. The "invalid character in URL" refusal appears only once, so I leave it inline. The checks themselves and their order stay as they are. That includes the per-digit overflow check, which still rejects a port as soon as the running value passes 65535. Tests should pin the exact message for empty input, input without a scheme, a bad scheme character, a non-numeric port, and a port of 65536, and check that 65535 is still accepted.